Enabling autostart writes the desktop entry through a stream that is never flushed to the disk before the rename. A crash or power loss can leave an empty or cut-off entry. It should be written as durably as the settings file: the old entry or the whole new one, never a partial file.

Today `autostart_enable` builds the entry in a stringstream and writes it with a `std::ofstream` to `*path + ".tmp"`. It calls `flush()`, renames the temp file over the path and removes the temp file on error. `flush()` only hands the bytes to the OS. Nothing fsyncs, so a rename that reaches the disk before the data can leave a truncated desktop file. The temp name is also fixed, and this is one more hand-rolled copy of logic that the settings writer now takes from `base::replace_file`.

I'll use `base::replace_file` instead. It writes beside the path, fsyncs, renames, and on failure leaves the path untouched with no temp file. I don't pass a mode, so the entry gets the usual 0666 less the umask, which suits a desktop file. I only need `.ok()`, not the returned stat. The `create_directories` step stays before it. Whether `<fstream>` is still needed in this file needs a look. A test should check that enabling produces the complete entry with no leftover temp file, and that a failure returns false and leaves any prior entry as it was.